Opening an "sms:" link does not open the message the link describes. Its numbers are added to whatever recipients are already chosen, and its body quietly overwrites a message the user may be typing. A link whose "number" is not a number opens anyway with no explanation. Characters in the body that CP1251 cannot carry come out as bare "?". A link should open exactly its own recipients and text. It should ask before replacing a message the user composed, and replace an untouched message left by an earlier link without asking. A malformed link should open nothing and say why. Unsendable characters should be kept and marked the way typed ones are.

Today `TMainForm::OpenSmsLink` shows the window, sets the memo text through `SetText` when the body is non-empty, and then adds a contact for each phone to the recipient list. Nothing is cleared first, so recipients from a previous link or from the user accumulate. Nothing is asked, so a half-written message is silently lost. Any parse problem the link carried is ignored. The body also passes through the memo's narrow-text setter, which is probably where an emoji turns into "?" rather than staying as a character the composer can flag.

The fix has to tell apart two cases: the composer holds the user's own message, or it holds what a link put there and nobody has touched. I plan to remember what the last link produced: the memo text after it was set, and the recipient contacts after its phones were added. The user's message then counts as "own" if there are any groups among the recipients, if there are contacts and they differ from the remembered link contacts, or if the text is non-empty once composed, is not the new-message template, and differs from the remembered link text. A simpler rule such as "anything in the composer means ask" would prompt on every second link, which the scenario forbids. "Never ask" is exactly the present bug. Only when the message is the user's do I ask "Заменить текущее сообщение?". If the answer is no, the method returns and everything stays as it was.

Once replacement is allowed, I empty the recipient list and set the body. An empty body restores the new-message template, so the old text doesn't survive. A non-empty body goes in as UTF-8 through `setPlainText` with line feeds normalised, which keeps characters CP1251 lacks and lets the existing marking and cost line treat them as typed ones. A link that carries a parse error throws a `TError` before any question or change. The caller presumably turns that into the error text the parser wrote. So "sms:hello" and "sms:%2C,112" leave the composer alone and open no new-contact editor.

There are edge cases. A body-only link clears the recipients and ends with none, and its remembered contacts are empty, so the next link doesn't ask. A link whose body arrives as CP1251 bytes has to be decoded by the parser into UTF-8 "Привет". The parser tests now expect `Body` in UTF-8, so the conversion point moves there. When the user adds a contact after a link, the recipient list no longer matches the remembered one, and that must trigger the question.

This needs a `MessageText` include for `ComposedMessageText`/`WithLineFeeds`, plus new members for the remembered text and contacts. Number recognition elsewhere is tightening in the same effort: ten-digit lookups, the contact editor's validation, and "+8" normalisation. Those are covered by their own tests, and I should check that `FindContactByPhone` matches "89161234501" to "+7 916 123-45-01".

The composer test should walk one sequence. Two links in a row replace each other with no confirm. User typing plus "No" keeps "Вере, привет" and Вера. "Yes" replaces. A user-picked recipient triggers a second confirm before a body-only link empties the recipients. Two malformed links yield exactly the two error texts, change no text and open no dialog. An emoji body is kept, marked from position 0, and reported as "1 символ нельзя отправить". A CP1251 body decodes. The confirm count ends at 2.